Two problems with `--check-once`.

First, when the program cannot save what a check found, the text report still prints the totals as if nothing went wrong. The JSON report says nothing about it at all. A user or script reading the counts cannot tell that the next check will count the same messages again.

Second, if a save is killed partway through, its half-written temporary file stays next to the data file or the settings file forever.

Wanted: the report, in both text and JSON, states whether the results were saved. At startup, leftovers from interrupted saves are cleaned up, but a save that is still in progress is left alone.

Today `--check-once --json` prints an object with `unread`, `new` and `accounts`. When the save fails, the process exits with code 1 and prints "velomar: could not save what the check found:" followed by the path and the reason. The text report above that message still ends with its normal Total line, and the JSON has no field that reflects the failure. A script that reads only the JSON would treat the counts as final. The next run then reports the same new messages again, with no warning that this would happen.

I want the JSON to carry a `saved` boolean next to the totals. It goes right after `new` and before `accounts`, so the key order stays predictable for anyone matching on text. It is `true` on a normal run, including the no-accounts case, and `false` when the save fails. In text mode, a failed save adds the line "Not saved: the next check will report all of this again." after the totals. The existing error message and exit code 1 stay as they are. The check for this reuses the `trap '' XFSZ; ulimit -f 0;` trick, run once for text and once for JSON, and confirms the data file is left untouched.

The second problem comes from how `AtomicFile` works. It creates the temporary with `mkstemp` on the target path plus `.XXXXXX`, then renames it over the target. Its destructor discards the temporary, but a killed process never runs destructors, so the file stays behind. Putting more cleanup in the destructor therefore does not help. The leftovers have to be found by name on a later run.

I will add `AtomicFile::removeStaleTemporaries(target, olderThan)`. It looks only in the target's own folder, and only at names made of the target's name, a dot, and exactly as many letters or digits as the X's. It skips anything that is not a regular file, anything owned by another user, and anything newer than the cutoff. Each removal is reported together with its errno.

I prefer the age cutoff to simply deleting every match at startup. Another instance, or a save still in progress, may own a young temporary, and pulling it out from under a rename would do more harm than the leftover does. The strict name match keeps files the program never made: the wrong length, a `~` instead of a dot, a hyphen in the suffix, another target's name, or a folder with a matching name. Startup has to run this for both targets, the data file under the data folder and the `.reg` settings file in the config folder, since either save can be interrupted. I still need to decide the age the program itself passes in. Each removal should be logged as "Start: removed what an unfinished save left $[path]", so a user can see what was deleted.

The end-to-end test creates, for the data file and the settings file, a "half a save" file dated 30 minutes back, plus one fresh data temporary. It then runs `--check-once` and expects exit code 0, both old files gone with a log line each, and the fresh one still present. The unit test for `AtomicFile` covers the exact name rules and shows that a forked child, which exits via `_exit` mid-write, leaves a file the sweep recognises. It also checks that a missing folder yields an empty result rather than an error.